The string-building statements for `ts_words` and `flow_words` in `MainWindow::show_condensing()` are wrapped in a way the project's formatter would not produce, so running the formatter on the file yields noise. The code should match the formatter's output with no change in behaviour.

In `show_condensing()`, `ts_words` is assembled by concatenating the vapour name from `report::vapour_name`, an optional " = ts ℃" fragment that depends on `known`, and the pressure text from `choice.pressure_text`. `flow_words` is assembled the same way from "冷凝量 D = Q/r" plus either the computed flow or a fallback phrase. The logic is fine. The problem is that the line breaks fall in places a column-limited formatter would not choose. `ts_words` breaks after the "饱和冷凝" literal instead of before it, and `flow_words` breaks after the first `+`, when the formatter would put the whole expression on one continuation line after the `=`.

I only re-flow these two statements to match the formatter's layout. Operand order, ternary conditions, literals and the `QString()` fallbacks all stay exactly as they are, so the displayed text is unchanged. Nothing else needs touching. If a formatting check exists, it should pass on this file once the change is made.